When the phone book's OK hands the composer a very large set of contacts, the list takes them all in one append once the read ends. The window's thread stalls on that append. The composer should keep painting while the list fills, and stay greyed until every contact is listed. Callers and benchmarks also need a way to tell when that loading is truly over.

Today LoadBrowsedContacts greys the composer and reads the contact rows on a store worker. When the worker finishes, the completion re-enables the dialog, appends every row in one go with AppendRows, and updates the total. With a huge phone book that single append is a long stall on the window's thread. The worker already spares the thread the read, so the append is now the remaining cost. My plan is to have the worker also work out the longest number row, which probably serves column sizing. The completion then hands the rows to the list's GrowRows, which adds them in steps. Only its finishing callback re-enables the dialog and updates the total.

That breaks callers that treat ContactsRead()->Busy() going false as "done". So I'll add LoadingContacts(), true while the read is busy or the list is still growing. The header comment on LoadBrowsedContacts needs to say the dialog stays greyed during the growth. The bench waits have to switch from Busy() and Wait() to LoadingContacts(). A test should pin that it stays true until RowCount reaches the full total and the dialog is enabled again.